The Aztec decode tests cover compact two-layer and full six-layer symbols but never a full-range symbol with only one layer. That smallest full symbol is the same width as a compact two-layer one, so it should round-trip too.

The parameterised suite builds each symbol from a TAztecDecodeCase that gives the text, the expected decode, a compact flag, a layer count, a zero field, an orientation and an expected size. It then checks that decoding returns the input. CompactTwoLayers expects size 19. FullSixLayers and CompactSixBecomesFull both expect 41. Nothing asks for compact set to false with one layer. That is the smallest full symbol, and it also comes out at 19 modules. Its width alone does not tell it apart from the compact two-layer case. The decoder has to read the compact-versus-full distinction from the symbol itself, probably the finder pattern and mode message, and not infer it from the size.

I am adding one case, FullOneLayer, beside the existing ones. It uses the same "AB" payload and orLeftToRight orientation, and it expects size 19. It pins that a full request with one layer stays full rather than being folded into compact, that it yields a 19-wide symbol, and that it decodes back to "AB". If the encoder or decoder mishandles the smallest full symbol, I still need to look at that code, since this case will expose it.